Some regression tests for the integer property's archiving do not say which bug they guard against or where it was fixed. Add a short regression note to each, matching the rest of the suite, so readers can trace each test to the bug and the revision that fixed it.

Two tests in this file guard fixed bugs but do not say so in the house form. RegressionDeletedBufferStoresALoadableRecord has only a comment about the present behaviour: a deleted buffer still stores a loadable record with every code undefined. BufferRecordReferringBackLoadsAsACopyNotASharedBuffer has no header comment at all. Across the suite the convention is becoming one line that begins "Regression:", states the old failure in the past tense and ends with "mended in" plus the revision. Here those revisions are 7d58b48 for the deleted buffer and f146c5e for the back-reference that shared its buffer.

I keep the existing descriptive comment and add the regression line beneath it, rather than folding the two together. Where a "used to" comment exists elsewhere it gets rewritten into the new form, but this file has none. The change touches only comments, so the test bodies and their assertions do not change and no new test is needed.